The command-line tool can only list word counts. Users want two more outputs: every occurrence of a word shown in its context, and statistics of the listed words. The statistics come from reading the inputs a second time, and that second reading must not print the encoding questions and notes again, which were already printed during the count.

Right now ConsolePrompter prints through printed(), input() and popUp(). The only thing that holds output back is m_quiet, and even in quiet mode printed() still lets some messages through. To compute the statistics, printStatistics builds a second CountingRun over the same inputs with its own prompter. That prompter would answer and echo everything a second time. Passing quiet is not enough, because quiet mode still prints some messages. So I am adding a public bool, silent, that is false by default. When it is set, printed() returns false before it checks m_quiet, and input() and popUp() skip print.

Answers still come back unchanged: input() keeps returning defaultText. This means the second reading probably decides things the same way as the first. Only the printing goes away. A test should check that a --stats run prints each input message once, not twice. It should also check that input() still returns the default text when silent is set.